Cleaning passage text of Strong's number tags (like "<H7919>" or "<G1234a>") and paragraph marks currently relies on std::regex. That is slow and pulls a heavy dependency into this file, which matters because this runs on every passage. The output should stay exactly the same: tags dropped, each ¶ turned into a single blank, everything else kept as is.

Right now `withoutMarkers` takes a const std::string& and runs two std::regex_replace passes. The first strips `<[GH][0-9]+[a-z]?>` and the second swaps the UTF-8 pilcrow (bytes C2 B6) for a space. Even with static regex objects, std::regex is known to be slow and allocation-heavy. Two full passes over every passage is wasteful for a pattern this simple. I'll replace it with one hand-written scan over a std::string_view and drop the <regex> include. At each position I first check for the two-byte pilcrow and emit a space. Otherwise, if the character is '<' followed by 'H' or 'G', I consume digits, then at most one lowercase letter, and require a closing '>'.

The match has to be as strict as the regex. At least one digit is needed, which I check by confirming that the character after the letter is a digit and that `end` moved past it. A lone '<', "<H>", "<Hx>", "<H12" with no closing bracket, and "<H12ab>" must all be copied through unchanged. One difference: std::islower is locale-dependent, but under the default C locale it matches [a-z]. Tests should cover each failing case above, a tag directly after a pilcrow, a tag at the very end of the string, and a pilcrow split from a truncated trailing byte. Callers that pass std::string still work through the string_view conversion.